The graphics source's properties are read by OBS and obs-websocket from threads of their own, yet they reach straight into App's outputs list, error text and sign-in state, which belong to the user-interface thread. The properties refresh also waits for the portal by spinning a nested event loop. Reading from another thread this way is a race, and a nested loop there can stall or reenter. The properties need a consistent answer from any thread without waiting. Overlapping refreshes for the same sign-in should also share one portal request rather than each sending their own.

Today App keeps m_outputs, m_outputsError and the portal's sign-in state as plain members, touched only from its own thread in principle. The graphics source's statusText and graphics_source_fill_outputs call App::instance() and read outputs(), outputsError() and portal().isSignedIn() directly. App also offers refreshOutputsBlocking(timeoutMs), which waits in a nested event loop, and the graphics source keeps an 8000 ms limit, probably for that call. When OBS invokes those property callbacks off the user-interface thread, the reads race with the lists being replaced, and running a QEventLoop there means spinning event processing on a thread App does not live on.

I don't want to make every member lock-guarded. Instead I'll keep one immutable value holding sign-in, outputs and error, behind a shared_ptr<const OutputsView>, swapped under a small mutex by publishOutputs() whenever any of them changes. outputsView() hands any thread a copy of the pointer, so a reader always sees a matching set and never blocks on a fetch. I call publishOutputs() in the constructor so the view is never null. It also has to be called when refreshOutputs fails because nobody is signed in, when a fetch succeeds or fails, and probably on sign-in changes. For work that must happen on App's thread, such as starting a refresh from a property callback, I add post(), backed by a CallQueue that invokes runPosted through Qt. Calls run in order, and any still waiting when App is destroyed are dropped. With that, refreshOutputsBlocking goes away entirely, and the QEventLoop include goes with it.

Fetches get coalesced. m_outputsFetch holds the running fetch's sign-in epoch and its list of waiters. A refresh asked for during a fetch with the same epoch just appends its callback. A refresh after a sign-in change starts a new fetch rather than joining a stale one. When the answer arrives, I clear m_outputsFetch first, and only if it is still the same fetch, so a waiter's callback can start the next fetch. After that every waiter is told the outcome. If the epoch moved meanwhile, they all hear kSignedOutMeanwhile and the lists stay as they were. Empty callbacks must be tolerated in the waiter list.

Tests that used refreshOutputsBlocking need a helper that calls refreshOutputs and waits with QTest::qWaitFor on a shared flag that outlives the wait. A test should pin down that two refreshes started back to back produce one request to /api/graphics/outputs and that both callbacks get the same answer. It should also check that outputsView() reflects the signed-out message, the plan error, and the fetched outputs after each change.